The capture command reads the title for its message boxes from the GUI application object, even though a command-line capture only brings up the GUI when it has a box to show. The command should get its caption without depending on the GUI side. The title users see on the "no capture" warning and the "folder missing" notice must stay the same.

In PushButton1_Click, two message boxes get their caption from QGuiApplication::applicationDisplayName(). One is the warning shown when no picture was captured, which falls back to NoPictureReason when the backend gives no reason. The other is the folder-missing notice. These calls are a reason the file includes QGuiApplication. A capture run from the command line starts the GUI only for a box, so asking the GUI object for the title ties this command to it for no benefit. The display name returns the same value as the core application name here, so I can read QCoreApplication::applicationName() instead. I'll put that in a small helper in the anonymous namespace so both boxes share it and the reason for it is written down once.

After that, both GUI includes can go. I still need to check that nothing else in the file needs them. A display name set separately from the application name would break this equivalence, so I need to confirm the project doesn't set one. A test should check that both boxes show the application name as their caption.